Pin down how a stored (uncompressed) archive entry extracts when its record claims a decoded size different from its stored size. The hand-built archive test today gives the stored entry equal sizes, so nothing checks which size wins. Extraction should write exactly the stored bytes, as the engine reads them, and a test should fail if that ever changes.

The test EntriesOfEveryKindBuiltByHand builds an archive with a "stored" entry, a "packed" one, a picture and an unknown kind "odd". It then checks the picture pixels and that "odd" extracts to an empty file. The stored record currently passes 3 for both trailing size arguments, which are probably the stored and decoded sizes. With those equal, the test cannot tell whether ExtractArchived copies the stored length or trusts the decoded size. I am changing that record's last argument to 50, so the two sizes disagree, while its offset and stored length stay as they are.

Inside the callback I extract "stored" before "odd" and assert that file_size is 3. That makes the expected length the stored byte count, not the claimed 50. Since the data starts at offset 0 and "packed" follows at offset 3, reading 50 bytes would run into other entries' data and yield a larger file. The "odd" check stays, reusing the same path variable. Alongside this, the tool's Extract now keeps only the first entry of a duplicated name even without a wanted list. The Orivane test covers that with a duplicate "OK.TXT", so it needs nothing here.